The docking timer runs ten times a second. On every tick it rebuilds the console window title from the format and the instance id. It also re-measures the toolbar's fonts and texts, and it makes a server round trip to check the transient-for owner. The tick should only redo this work when something has actually changed. Docking behaviour must stay correct when fonts, the title format, or window ownership change.

Right now GetConsoleInfo calls FindWindow(ProcessWindowText(AInstanceID)) on every tick. That rebuilds the title string each time, even though the instance id and the format are almost always the same as last time. I want the monitor to keep the last title it built, along with the id and the format used. I'll add a member ConsoleTitle that reads GetProcessWindowTextFormat and rebuilds with FormatWithInteger only when the cache is empty, the id differs, or the format string differs. It returns a const reference to the cached FTitle. I still read the format every tick and compare it, because the format can probably change at runtime and a stale title would find the wrong window. The empty-format check covers the first call, since FTitleId starts at 0.

The header needs to include <string> and declare the cache members. The other tick costs get fixed the same way. The toolbar marks its measures stale on font, style, screen and locale events. The X11 backend remembers a known transient owner and watches for property changes. Tests should check that a font change still refits the strip. They should also check that a transient owner that was deleted, or overwritten by someone else, gets restored on a later tick.